Reading a small CREZ archive allocates the full 64 KiB read buffer even when the whole file is only a few hundred bytes. That is wasteful when many tiny archives are opened. The buffer should never be larger than the archive it reads.

Today ReadState's constructor sizes `buffer` to `kBufferSize`, 64 KiB, no matter how big the input is. A refill never asks for more than the rest of the block plus an element head, and no read can return more bytes than the file holds. So for an archive smaller than 64 KiB, everything past `size` is allocated and never used. The fix is to clamp the allocation to `std::min<uint64_t>(kBufferSize, size)` and cast back to `size_t`. Since `size` is uint64_t, doing the min in 64 bits avoids truncating a huge file size before comparing. I also make the constructor `explicit` while I'm here and update the comment to say the buffer is smaller for a smaller archive.

The edge case is an empty or tiny file, where the buffer becomes zero or fewer than `kElementHeadSize` bytes. The refill and bounds logic probably checks against `buffer.size()` or against `size`, but I need to confirm that nothing assumes at least `kElementHeadSize` bytes of capacity. A short file should still report Short, not index past the buffer. Tests should cover a zero-length file, a file shorter than an element head, and one just under and one just over 64 KiB.